CButtonPanel and CListPanel each carry their own copy of the open/closed state machine: the same four-state enum, the same state member, and identical IsOpen, IsMoving and GetState accessors. The copies can drift apart and every new panel would need another one. The panels should share one definition of this state and its queries, with behaviour unchanged for callers.

Today both panels derive from CSceneBase and each declares its own EState (STATE_CLOSED, STATE_OPENING, STATE_OPEN, STATE_CLOSING) and an int32_t m_State that starts at STATE_CLOSED. IsOpen is true while opening or open, and IsMoving is true while opening or closing. I want one intermediate base under game/raising/panel that derives from CSceneBase and owns the enum, the member and the three accessors. Both panels then derive from it instead of from CSceneBase directly. I prefer this to a free helper or a composed state object: the methods that set m_State (SetOpen, Release, the opening and closing steps) would otherwise need a new call path, and outside callers such as CButtonPanel::IsOpen() or CListPanel::STATE_OPEN should keep compiling unchanged through inheritance.

The new base has to keep the enum values, the starting value and the exact IsOpen and IsMoving conditions. It also has to make m_State reachable from the derived classes, probably as protected. The .cpp files still need a look, since they may refer to the state qualified by the panel class name. CButtonPanel has no enum left of its own, while CListPanel keeps EAnchor. A test should check that a new panel reports STATE_CLOSED, and that IsOpen and IsMoving give the same results as before in each of the four states for both panels.